Printing long reports from a query is slow. For every row the query copies every column out of the statement, even when the report prints only a few of them. Each field read then scans the column names one by one and asks the schema for that field's type again. Loops over thousands of rows pay this cost again and again.

Reading a row should cost only the columns actually asked for. Repeated reads by name should be cheap, and callers should be able to resolve a column once and then read it by position. The results must not change, and the current row must stay readable after the live statement is released between events.

Today `readLive` resizes `current_` and copies `live_->value(i)` for every column of every row it advances to. `fieldValue` calls `column(name)`, which compares the name against each entry of `columns_` case-insensitively. `fieldText` goes through `fieldValue` and then calls `schema::typeOfField(name)` on every call. A report that walks many rows and prints part of a wide result pays for every column it never uses, and pays for name and type lookups on every cell.

I plan to make the row lazy. `readLive` will only size `current_` and clear a parallel `have_` vector, and it will mark `onLive_` once the statement sits on `row_`. A new `cell(c)` fetches from `live_` on first use and remembers the value. Because `fieldValue` and `fieldText` are const, `current_` and `have_` become mutable. I considered caching only the types and names and keeping the eager copy, but the per-column `value()` and its conversion are exactly what a wide report wastes, so laziness is the real gain.

The hard part is lifetime. The statement is finished once control returns to the event loop, and the row must stay readable after that. So `releaseLive`, while `onLive_` is still true, will fill every cell not yet read before it calls `finish()`. `readLive` clears `onLive_` first, so when `next()` fails there is no row to fill. If a cell is missing and no live statement is on the row, `cell` will re-read that single row with `run(row_, 1, nullptr)` and fill every gap. I expect that path to be rare, and its exact trigger still needs a look.

For the lookups, `open` will compute `types_` once from `schema::typeOfField` for each column name. `column` will keep a mutable `positions_` hash keyed by the name exactly as the caller gave it. The case-insensitive scan stays as the fallback, and an unknown name still throws `StoreError`. Both caches must be cleared in `open` and `close`, or a reopened query would give stale positions. I'll add `fieldText(int)` and a public `fieldIndex` in the header. The int version returns empty text for a negative or out-of-range index, and it falls back to `FieldType::Text` when `types_` is shorter. The rule that turns a Text column holding a double into a number stays. On the report side, rows keyed by a shared shape and cheaper line building go with this.

Tests should pin several things down. Every column's text must match the eager version, dates and computed SUM/COUNT columns included. A row must read the same after the statement is released without its cells being touched first. Names in mixed case must resolve the same, and an unknown name must still throw. Reopening with different columns must not reuse old positions, and `fieldText(-1)` must give an empty string.